When the fiscal register's shift has been open more than 24 hours, the register closes it itself with a Z report during a receipt or cash task, then opens a new one. Our books' shift stays open, so the books and the register no longer agree about shifts. When that happens, the books' shift should close together with the register's, in the same operation. The drawer should be taken as booked, and the cashier should be told.

Today a shift closes only from the cash page, and that path works in its own transaction with the cashier's count. Nothing lets the register's own 24‑hour recovery close the books' shift inside the receipt or cash operation that triggered it. In that case there is no count to enter, so cash_end has to be what the books say. I need a header entry that takes the caller's Execer, finds the point's open shift (latest by id, closed_at null), and computes totals from its payments with shiftOpsOn on the same transaction. It then writes closed_at, closed_by, cash_end and a comment guarded by closed_at IS NULL, plus the "shift_close" audit and change-log row the page's close writes. It returns the shift id, or 0 when none was open, so the caller can skip. I keep this separate from the page's close, which owns its transaction and count. Reusing that would nest transactions.

I also write this as invariant (8) in the file header: the close happens before the operation's payment, so that payment lands in the new shift. Tests should check a second open-shift close race (changes≠1 is an error), the none-open case, and that cash_end equals booked cash. The callers, the notice texts and the refusal while a close is in flight are in other files.